The CLI validation tests keep their own private helper that reads a whole file into a string, and other test files in the suite repeat small shared definitions in the same way. Examples are the packed 2:10:10:10 pixel formats and the NaN and infinity constants. Each copy is one more place that can drift from the others. I want this test file to use the suite's common file-reading helper, so that reading a file back works the same way in every test.

In the load-error section of this test file, an anonymous namespace holds a ReadBytes helper. It opens the path with std::ifstream in binary mode and returns the whole stream as a std::string. ValidFile calls it three times. The first reads back the PNG written by WritePNG. The second reads back the EXR written through Imf::Rgba pixels. The third reads back the ZYN or legacy v2.zyn file saved by the texture. The shared TestFiles.h header offers ReadFileText, which probably does the same job. I plan to include that header, delete ReadBytes, and call ReadFileText at those three sites. StoreU32At and the basis branch, which returns kTinyETC1S straight from memory, stay as they are.

The one thing I need to check is that ReadFileText reads in binary mode and keeps every byte. Its name suggests text, and these PNG, EXR and ZYN bytes later get cut or patched by offset. Any newline translation or early stop would quietly break those corrupted-file cases. I also need to make sure TestFiles.h doesn't define anything that clashes with names already here, such as StoreU32At. Other test files are moving their copies into shared headers in the same spirit. The 2101010 formats go into the ktx1test header, and the NaN and infinity constants go to a shared place. No new test is needed here. The existing load-error cases pin the behaviour down: each input should still fail with the same message and exit status, and no file should be written.